The "Transfer to Pending" command on the abstract open in the SPS/ICU window needs a guarantee. While the "Transfer current abstract to Pending System?" question is up, an administrator can give the window's abstract back, and another user can then transfer it, file it into a case, or take it and keep it. Answering Yes must never write over that work. It should be refused in one plain box, with no log row and the other user's lock and work left as they were, and the window should still show the abstract. Only if the abstract was merely given back should the transfer go ahead.

The SPS/ICU tests have a helper, openWithAChange, that opens the window through ShowNonAnalyticUpdate and finds it in the WindowRegistry. It clicks the first project and the first abstract, which is abstract 5, and then types "C619" as a new primary site into the grid. That fits the save and lock tests. A transfer test needs the same window on abstract 5 with nothing typed, because a pending edit would probably bring in the Save Options questions and muddy the message list. I will split the opening into openAbstract5 and rebuild openWithAChange on top of it, typing the site only when a window came back. Existing tests keep their behaviour, and I avoid copying the opening steps.

The core risk is the gap between the confirmation and the write. The window holds the lock when it asks. If the lock is dropped by an administrator and someone else acts, a transfer that trusts its earlier state would write Status1 and clear the case links over whatever the other user saved. The same rule is being pinned down for voids and case deletions elsewhere. I want the transfer held to it: check that the window still holds the abstract and that it is unchanged before writing. Whether the production path already does this still needs a look, and the test will show it.

I'll write one test that walks several roads, each starting from a reset abstract 5: Status1 98, Status2, PatientID and MedRefID null, no lock. On the first question a whenAsked hook runs the road's action once, guarded by afterOther being null, and snapshots ABSTRACTS and REKEYLOG. The snapshot skips the Locked columns so that lock stamps don't make rows differ.

The roads are these. "Transferred and filed into a case" ends at 101 300 3001. "Transferred only" ends at 99 0 0. Both of those are refused with changedText and leave no lock. "Taken and kept" gives the abstract back and has the other user lock it, so it is refused with inUseText, the state stays 98 0 0 and the lock stays "ZZ". "Given back only" succeeds with "Abstract ID 5 is successfully transfered to Pending System.", ending at 99 0 0 with the lock released.

NULLs read through toInt and toLongLong show as 0, which keeps the state strings simple. In every road REKEYLOG must stay empty, the prompts must say exactly the question and then the road's message, and the lock must match. For the refused roads the rows must equal the snapshot and the window's update() must still report m_lCurrentAbsRefID 5. A QPointer confirms the window survives the click.

There are some cleanup details. Each road builds its own frmQuendle main over the program's own main and exits through mnuMainExit. It then flushes deferred deletes so the next road finds a fresh registry. The ZZ lock is removed afterwards so later roads start clean. The lambda for "taken and kept" captures by reference to reuse givenBack and asserts that the other user got the lock, so a failed setup is reported rather than silently passing.